Saving a product feed does not always give back what was typed. A pair of quotes in a name or description reads back as nothing, and three quotes read back as one. Every column other than name and description is written unchanged, so its quotes are lost on reading, and a TAB or line break in any value breaks the column or the line. Every value should read back exactly as written. Line breaks, which a line cannot hold, should become blanks, and the user should be told how many values this affected.

Today FormatRecordLine passes only the name and the description through QuoteDescriptiveText. The other columns go out as they stand. QuoteDescriptiveText triples a lone quote but leaves a pair alone, so "a""b" is written as it stands and SplitFeedLine reads it back as "ab". Three quotes become five and read back as a single quote. The category, and any other column written raw, loses its quotes on reading, as the present test notes for column 5. A TAB inside any value probably splits it into two columns, and a CR or LF probably ends the record early. The writer and SplitFeedLine disagree on these values, and the user only finds out when the file is read again.

I want one rule, used for every column, that SplitFeedLine inverts exactly. A value holding a TAB is enclosed in quotes. Every literal quote is written as three quotes, or inside quotes as the pair that ends them, so a pair is no longer special. A CR LF, a lone CR and a lone LF each become one blank, because no feed line can hold a line break. Anything else is written as is. That includes Windows-1252 high bytes and control bytes such as 0x07, so plain values keep their exact bytes and lone quotes in a name are still tripled as before.

I could keep quoting limited to name and description and only repair the pair case. That still loses quotes and TABs in the other columns. I could also enclose every value in quotes, but that rewrites every plain value and changes files that are fine today. Encoding only when a value holds a quote, TAB, CR or LF keeps existing output identical for ordinary data. A small byte table makes that check quick on large feeds. I also considered writing line breaks as an escape, but the reader has no such escape. Blanks are the honest choice as long as the user hears about it.

The edge cases sit around TABs and quotes. A quote before a TAB has to reopen the quoted stretch. A quote after the last TAB is written as the pair that ends quotes. A value that is only a TAB, or quotes around a TAB, must still split cleanly. CR LF must give one blank, while LF followed by CR gives two. The writer needs a count of values whose line breaks were turned into blanks. That count must follow the format: in the basic format, columns such as the brand are not written, so they must not be counted.

Beyond the writer, the observer needs a way to report that count after a write, and the header comment on QuoteDescriptiveText must describe the new rule. Where saving calls the observer still needs a look.

The tests should cover the quote rule case by case: pairs, three quotes, TAB enclosure, quotes before and after a TAB, quotes around a TAB, a lone TAB and mixed line breaks, each with its written form and what it reads back as. They should check that every column reads back as written when values mix quotes and TABs. A second check should show that values free of TABs, quotes and line breaks are written byte for byte, with the name's lone quotes tripled. A third should check that the line-break count is three for the full format and two for the basic format, and that the written line holds no CR or LF.